Writing a multi-page image fails outright today: any call with more than one page is rejected with "files of several pages cannot be written yet". Multi-page TIFF files should be writable, with each page keeping its own layout, density and metadata, so that a document read page by page can be saved back whole. Other formats should still refuse several pages, with a clear message that only TIFF holds them. There is a related gap: a CMYK image aimed at PNG is not rejected before writing. It should be turned away with an explanation that only TIFF files hold CMYK.

Today WriteImagePages refuses an empty list and hands a single page to WriteImageFile. For anything longer it throws unsupportedLayout. WriteImageFile runs CheckWritable, then tests the target inline with lstat unless options.overwrite is set, then builds the written info with InfoToWrite and writes through a TemporaryFile. CheckWritable already turns away float images outside TIFF and limits JPEG to 8-bit gray, RGB or CMYK. It says nothing about CMYK going to PNG. Now that the TIFF writer sets PHOTOMETRIC_SEPARATED and the ink set for CMYK, PNG is the one format left with no guard. I'll add a check that throws unsupportedLayout there.

For several pages, I first check that the first page's format is TIFF. If not, I throw "only TIFF files hold several pages". Then I go through every page: run InfoToWrite, force the format to tiff, and run CheckWritable on that page. All of this happens before any file is opened, so a bad page later in the list fails without leaving a partial file behind. The pages go into a vector of ImageFile, which is handed to a WriteTiffPages entry point in the TIFF writer. That writer probably needs to be added or extended, since its header comment now speaks of each page's pointers and metadata. The pages are written through the same TemporaryFile and committed with the overwrite option, just as a single page is.

I need the existing-target test in both paths, so I'll move it into a small CheckTarget helper instead of copying the lstat code. In the multi-page path it runs after the per-page checks. Either way nothing touches the disk before all validation passes.

A few edge cases. Only the first page's format is examined, so a later page that claims PNG or JPEG is simply written as TIFF. It still has to pass the TIFF rules in CheckWritable. One page still goes through WriteImageFile, so any format stays valid there. An empty list keeps its writeFailed error.

Tests should cover these points. A two-page TIFF reads back with the right page count and the same pixels on each page. Several pages aimed at PNG or JPEG give the "only TIFF" error. CMYK to PNG throws, and neither case leaves a file behind. With overwrite off and the target present, the multi-page call reports targetExists.